When the server is full, a new client just gets a 503. Idle keep-alive connections keep holding their slots until the request timeout closes them. The server should be able to make room by closing whichever connection has been silent the longest. That needs to know, for each connection, when the client last sent a byte or was last answered. Separately, a request whose body length is not stated one plain way (an odd Transfer-Encoding) should get a 400 and be closed. That rejection should happen right after the header arrives, not after the body has been read.

Today HttpSession bumps hub->connections in its constructor and drops it in its destructor. The server can only count sessions. It cannot pick one to close. Reading goes through http::async_read on the whole parser, and that reports nothing until the full message (header and body) is in or an error occurs. So there is no per-byte activity to record, and no point at which I could inspect the header before the body starts arriving.

For eviction I give the session a steady_clock time point, quiet. It is set at construction, refreshed whenever bytes come in, and refreshed when a response write finishes. quietSince() exposes it, and evict() closes the stream outright, which aborts any pending read or write. The counting moves out of the session: the server will hold sessions by weak pointer and count the live ones. So the constructor and destructor no longer touch hub->connections. Whether the server side still reads hub->connections elsewhere, and how it chooses a victim, still needs a look on that side.

For both needs I replace async_read with my own loop. read() resets the parser, the limits, the deadline and framingChecked, then calls parse(). parse() feeds whatever is already buffered into parser->put and consumes what it takes. It treats need_more as "stop and read more", and any other error goes to onRead. Once is_header_done() is true, it checks Api::plainFraming exactly once per request and answers 400 "unsupported Transfer-Encoding" with a closing request if the check fails. When the parser is done it calls onRead with no error. Otherwise it issues async_read_some for up to 4096 bytes, commits them, stamps quiet, and parses again. Beast's read loop maps eof to partial_message or end_of_stream depending on got_some(), and I do the same so onRead keeps telling a clean close from a truncated one. I check the framing inside the loop, not after the fact, because the whole point is to refuse before any body bytes are read. Any bytes left over after a finished message stay in the buffer and are parsed on the next read(), so pipelined requests still work. The single expires_after deadline still covers the whole request, including trickled bytes.

Two smaller things: the call to streamProtocol is made on the api instance instead of statically, which probably matches a change in Api's signature. The header comment needs updating to describe the framing rejection, the quiet time, and the weak-pointer counting.

Tests should pin down several things. A header with a Transfer-Encoding that plainFraming rejects gets a 400 and the connection closes without the body being sent. A request split across many small writes still parses. Two pipelined requests both get answers. A mid-message eof is treated as a partial message. quietSince advances on incoming bytes and after a response. evict closes an idle keep-alive connection.